Connecting to the sensor freezes the application window. When I press connect, especially over TCP/IP, the window stops repainting and ignores input until the open, the identify handshake and the parameter read have all finished, and that can take several seconds. Changing the baud rate freezes it the same way, because it reconnects. Today the code only forces the status text and the log line to paint before the open; everything after that still blocks. The window should stay responsive while the connect, the handshake and the parameter readout run. The connect results, dialogs and log messages should stay as they are now.

Today `Connection::TryToConnect` closes the serial port, posts the status and the log line, and calls `QCoreApplication::processEvents()` so those paint before a possibly slow open. It then calls `InitRS232` or `InitTCP_IP` synchronously. After that, `CheckComLine` runs a blocking `exchange(Order::Identify, 0)` and `transfer_.GetPara()`. The window therefore stalls for the whole connect. The `processEvents` call is a patch on the symptom and also lets input re-enter while we are half connected. On top of that, this code writes to the link's public fields `linkOk` and `firmwareText` and reads `settings` directly.

The link itself is becoming asynchronous. `SensorLink` gains awaited exchanges built on QCoro: `InitTCP_IP` can be awaited, and there are `requestIdentity()` and `request(order, arg)`, which return a `LinkReply` that converts to bool. Its state becomes read-only accessors with `markVerified()` and `markOffline()`. The parameter transfer gains an awaitable `readParameters()`. So I turn `TryToConnect`, `CheckComLine` and `ChangeBaudrate` into `QCoro::Task` coroutines and await at every point that talks to the sensor. The event loop keeps running naturally, so the `processEvents` call and the `QCoreApplication` include go away. I keep `InitRS232` synchronous, because the link still offers it that way.

One alternative the code suggests is to keep the blocking calls and sprinkle more `processEvents`. That re-enters arbitrarily. Another is to run the exchanges on a worker thread, but the link is a QObject tied to the GUI thread. Coroutines keep the control flow readable and match the link's new awaited API.

Detail matters around the suspension points. I copy `settings()` by value instead of holding a reference, because the settings could be changed while the coroutine is suspended in the TCP open. The firmware text is now stored by the link during identification, so I read `firmwareText()` instead of decoding the payload here. The serial number comes from `reply.header.argument` instead of `replyHeader()`, which avoids reading a shared buffer that another exchange might overwrite after an await. The `WaitCursor` stays scoped around the awaited TCP open. Because it is a local, it lives across the suspension and is released when the open completes. In `CheckComLine`, a failed identify still leads to the same failure dialog. `linkVerified` is still emitted only if `linkOk()` holds after the parameters are read.

The callers must change. Whatever invokes `TryToConnect` or `ChangeBaudrate`, such as button handlers and probably the settings page, now receives a task and has to await it or start it properly; I'll check each call site. `HardwareInfoFile` follows the same pattern with `markVerified` and `readParameters`. `Disconnect` stays synchronous but switches to `tcpConnected()` and `markOffline()`. `ChangeBaudrate` awaits its reconnect, so the confirmation log line is written only once the new handshake has settled.

Tests should pin down the following. A successful connect over a fake transport yields `Connected`, emits `firmwareIdentified` with the stored text and then `linkVerified`. A failed identify yields the failure dialog and no `linkVerified`. A firmware mismatch reports the mismatch message with the serial number. `ChangeBaudrate` does nothing for TCP and stops if the set-baud request fails. Finally, the event loop keeps processing events while an awaited TCP open is pending.